The scene warning tests keep their own private copy of a helper that counts how often a piece of text occurs in the exporter's error output. Meanwhile, the helper that cuts one section out of an exported document lives in the scene-export test support, next to the code that runs the host. Tests that only need to inspect document or error text have no single shared place to get these helpers, so they are easy to copy and let drift apart. Gather the document-text helpers into one shared test-support place and have the warning tests use the shared counter.

Today the scene test file defines a file-local countOccurrences. It searches with text.find(part), and after each hit it resumes at at + 1, so overlapping matches are counted. The warning tests depend on it to check that each joint without a usable bind pose ("ankle", "toe", "wrist") produces exactly one warning, three in total. It also checks that the shading-group warnings appear once for sgMissing and twice for sgEmpty, with three overall. sectionText is declared in the scene-export support header and defined beside exportTestScene. It returns the text from "  <name>\n" through "  </name>\n", an empty string when the section is missing, and the rest of the document when the section is never closed.

Neither helper has anything to do with running the exporter, so I want both in one document-text support header in the k7r_test namespace. The scene-export header will include it, which means existing users of sectionText through that header still compile. The alternative of leaving countOccurrences in this test and only moving sectionText would keep the duplication I'm trying to remove. In this file I drop the local definition, add a using-declaration for k7r_test::countOccurrences, and qualify the calls explicitly, so no stray local overload can be picked up by name.

The moved helpers need to keep their exact behaviour. countOccurrences must still step by one after a match. The prefix-only totals would not change if overlap handling changed, since these prefixes cannot overlap. sectionText must keep its empty and unclosed cases, because the section comparison tests probably rely on them. I still need to check the other test files for their own copies of these helpers. The existing warning tests, with their exact per-joint and per-shading-group counts, pin down the non-overlapping counts, but not overlap handling or sectionText. A small direct test of the shared helpers, covering overlapping matches, an absent section and an unclosed section, would also be worth adding.